When the file drawn last is dropped on the window from another folder, the strip stays empty. That file might be a Find result or a file manager entry, and the window might be showing another folder at the time. The folder changes and the file is selected, but nothing is drawn. Dropping it should draw it again and enable Play, the same as Ctrl+Return in Find already does.

Today the redraw lives only in showInFolder, which Find uses. It checks whether the path is sLastFile before handing the path to the drop target. If it is, and the selection then matches, it calls DrawWaves and enables cmdPlay. A drop goes straight through WindowDropTarget::open, whose waveFile case opens the folder and selects the file, and never gets that step. Dir1_Change clears the strip. File1_Click sees the selection equal sLastFile and loads nothing, so the strip stays blank. I'll move the check into a frmPlay method, drawAgainIfDrawnLast. open calls it after selectFile, so both paths share it, and showInFolder shrinks to the open plus raising the window. The check moves after the folder change. That works because sLastFile is not touched by the folder change, and Dir1_Change drops any pending load, points File1 at the new folder and clears the strip. Requiring fullPathOfSelection to equal the path keeps it quiet if selecting the file failed.

The test selects a.wav in music, records the green pixel count, and switches Dir1 to other, asserting the strip is empty. It then drops a.wav's URL. It should pin the folder, File1's selected name, the same pixel count as before, Play enabled, and exactly one play of a.wav from AutoPlay, as a click gives.